Dialog and message texts that come from files, scripts or the player are shown with Qt's automatic rich-text detection. A name or text that looks like HTML then turns bold or loads an image. Texts should be shown exactly as written, everywhere they appear in the dialogs.

Today the dialog views build their labels with a plain new QLabel(text, this), and the message boxes keep QLabel's and QMessageBox's default Qt::AutoText. Qt guesses whether a string is rich text, so a character name or script text such as "<b>Bold</b>" or an img tag with a huge width and height renders as markup. These texts can repeat file contents, so the guess cannot be trusted. In this shared dialog-helpers file I'm adding one helper, declared in its header, that makes a QLabel with Qt::PlainText. ChoiceDialogView's texts and headings then use it instead of a raw QLabel, and FormDialogView probably needs the same treatment. Setting the format at every call site would be easy to forget on the next label.

The message boxes are separate. showMessageBox and askSaveChanges set Qt::PlainText on the box itself, and the recovery restore question likely needs it too. A test should pass the same HTML-looking string through a message, the save question, the restore question, a form view and a choice view. It should then check that every label holding that exact text, and every box, reports Qt::PlainText.